The JPEG file tests build their scratch directory from the system temp path plus the process id, and delete it by hand. This is POSIX-only, can collide when the same process runs the fixture more than once, and duplicates scratch-folder logic found elsewhere. The tests should use the project's shared temporary-folder helper.

Right now JpegFileTest::SetUp builds a directory named "quenlo-jpeg-" plus ::getpid() under fs::temp_directory_path(), creates it, and TearDown calls fs::remove_all on it. That pulls in unistd.h only for getpid, which ties the test to POSIX. The name is fixed for the whole process, so every test in the fixture reuses the same path. If a teardown fails, or tests run in parallel within one process, leftovers from one test can leak into the next.

The project already has testutil::TempFolder in session/TempFolder.h. I'll make it a fixture member and initialise `dir` from temp.path(). Members are initialised in declaration order, so `temp` has to be declared before `dir`. The folder's lifetime then follows the fixture, so SetUp and TearDown go away. I still need to check that TempFolder gives each instance a unique path and cleans it up on destruction. The tests using `dir` stay unchanged, and they should still pass with the new directory.